When a build writes its change to the project's files but the change cannot be saved to the project's history, the person should get a plain explanation of why. The cases to tell apart are: the project sits inside another folder's history, saving simply failed, the history is locked, or another program was using it at that moment. Every message should say the change is still in their files and what to do next. It should also mention when the build added lines to a hidden settings file.

The executor already declares history_busy_message, inside_other_history_message and commit_failed_message, each taking whether the build added the history rules to ".gitignore". I want their wording to sit in this catalogue of user-facing text, next to the checks and records namespaces, so it is reviewed in one place and written in the same no-jargon voice: "your project's history", never branch, commit or index. So I am adding a history namespace. Each case gets a first sentence that says the change was written, says why nothing was saved, and ends "The change is still in your files." A separate advice sentence follows it. The ".gitignore" sentence is kept apart because it goes right after the first sentence only when the build added those rules.

A lock needs two shapes. One is a lock whose age I can state; it takes the age in words through a "{}" placeholder, as in "ten minutes" or "13 days". A lock held that long probably points to a program that stopped without unlocking, so its advice is to have someone clear it in the hidden history folder. The other is a program busy at that exact moment, whose advice is to close that program. The exact threshold and the age wording still need settling in the message functions. I also need a test hook before the branch moves, so a test can play another program that moves the branch first and check that the busy message comes out. Tests should also pin the full text for each case, the placement of the ".gitignore" sentence, and the filled-in age.